The settings reader tests and the fuzz harness each keep their own hand-written sink, and the two have already drifted apart: they accept different paths, give different icon answers, and keep the quick-list limit in different ways. Any fix to one has to be remembered in the other. The tests also let Qt warnings go by unnoticed. One damaged-file case holds its input inline rather than as a corpus file. The deep-chain test proves reading and writing avoid recursion, but not cutting a whole deep branch out of the tree. I want one shared sink, warnings to fail tests, and that cut covered.

Today the reader test file defines its own RecordingSink in an anonymous namespace. It logs every call except icon lookups as "name=value" into calls, keeps the applied values in a SettingsValues, caps the quick list at 64 entries, and refuses any drive or directory path that contains "gone". Its GetItemIcon returns n for a path "/icon<n>" and 3 for anything else. Next to it sits a dump helper that prints the tree one line per node. The fuzz harness has a separate StoringSink that takes every drive and directory and answers icon lookups by path length modulo 4. The two sinks copy the same SettingsSink overrides with small differences, and nothing keeps them in step.

I am moving the recording sink, and probably dump with it, into a shared RecordingSink.h that both the reader test and the harness include. The harness only needs sink.values and sink.quickList to save again, and RecordingSink has both, so readAndSave changes only in the type it names. The other option is to keep StoringSink and make it the shared one. I prefer RecordingSink because it is deterministic per path, records calls the tests check, and can refuse a path. The harness does change a little. Paths containing "gone" are now refused, and icon answers follow the "/icon" rule instead of path length. Its read-then-save check needs a look to make sure it still covers icon lookups that fail, but that is what the "/icon0" case gives.

The test class now derives from WarningsFail rather than QObject, so a qWarning raised during any test fails that test instead of only being printed. I still need to check that the damaged-file rows raise no warnings the reader currently treats as normal. If they do, those rows fail, and I have to decide whether the reader or the row is wrong.

The "stale icon indexes" row moves its input into a corpus file read through readCorpus, which stops with qFatal if the file is missing. The expected calls and tree for the row stay exactly as they are. So the file has to hold the same seven Node lines byte for byte, and I must watch the line endings and the missing final newline. The workedExampleRoundTrip test leaves this file together with the local sink. I should make sure its coverage of the worked example, meaning the full read, the single stale icon lookup, and saving back with "leaf", is not lost somewhere along the way.

The deep-chain test already runs on a thread with a 256 KiB stack. It reads a 100000-deep chain, walks the parents back up and writes the text out again. What it does not cover is removing a deep subtree. If NodeTree::Remove, or node destruction, frees children recursively, it blows that stack. So inside the thread I remove the first node's child, which is everything below the top, in one call, and record tree.Count(). Outside the thread I compare left with 1. The tree is still destroyed when the lambda ends, so the destructor of the one node left also runs on the small stack.

The test should pin down that the crash-free path covers read, write, cut and destroy, that exactly the top node survives the cut, and that the shared sink gives the same call log as before for every existing row.